When a reload changes how many items share one key, the kept pick among them is matched by its turn alone, so it silently lands on a different item. For example, a third item of the key arriving before the picked one leaves the pick on a stranger, with no notice. Whenever the number of items sharing the picked item's key changes, the pick should count as gone. It should fall to the first item and show the usual "「…」已不在列表中，已改为「…」" notice, never quietly passing to another item of that key.

Items that share a key, such as the two 网银 entries with the same id, are told apart today only by their turn among that key. That is probably what distinctKeyAt does: it turns a repeated key into "a#1", "a#2". Matching by turn only holds while their number holds. If the first of two leaves, the second becomes the first, and a pick on the first is taken for it. If a third comes before them, turns shift the same way. The current test even pins this down: "a third of the key came" expects the first pick to stay with no notice, though it has silently become a different item.

The simplest honest rule is to stop following a repeated key once its count changed between the two lists. I'd replace the turn-tagged key helper with something that compares before and now and returns the keys that repeat on either side and whose number changed. A key that stays single, or that leaves or comes alone, is not in that set. A pick whose key is in it counts as gone. It falls to index 0 and is told, the same as any vanished item. I don't want to guess at identity by value, because the values are what the reply says now and may legitimately change.

The test cases should pin down several things. The first picked is lost when the first of two leaves. The second picked is lost too, and the notice may then name the same label. A third arriving before or after both invalidates the pick, even when the picked item would still sit at index 0. A single item becoming two also invalidates it. Picks on other keys stay unaffected. The deposit controller and the list-focus helpers need matching cases, so focus and screen-reader targets never pass to another item of the key.